ActionScript 3 Flash movies currently give the host no playback feedback. DoAction is ignored under AS3, so no frame or end notices arrive, and the widget simply turns notices off for such movies. The wanted outcome is for AS3 movies to report frame progress and their end through the same trace notices AS1/2 movies use, so that looping, frame tracking and end detection work for them too.

Today RewriteSwfForHost returns the movie untouched as soon as info.actionScript3 is set, and the header comment says AS3 movies are left as they are. On the widget side, the metadata callback clears notices_ when the engine reports AS3, so the host gives up on frame and end tracking. The cause is that AS3 players ignore DoAction, so the prefix-tagged trace actions never run. The fix I want is an ActionScript 3 frame probe, declared in As3FrameProbe.h, that goes onto the movie's first frame and traces the same "hostFrame"/"hostEnd" notices. It needs a class name, and I make that a separate random value rather than something built from the prefix, because a movie can read the class name of a display object it finds. I add that value as a defaulted probeClass parameter to RewriteSwfForHost. With an empty name the AS3 path keeps today's behaviour, so existing callers still compile and still get an empty movie, which means play as is.

The probe also needs a character id and a depth that the movie does not already use. I take the first two bytes of every tag as a used id, which is conservative, and collect the depths named by PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2. I then search downward from id 65535 and from depth 16000, and give up when nothing is free. The widget must drop the notices_ reset and pass a fresh probe class name. Tests should build an AS3 movie that already takes 65535 and 16000. They should check that a DoABC, DefineSprite, SymbolClass and PlaceObject2 come just before the first ShowFrame while everything else stays the same. They should also check that the end notice appears only when the movie does not loop.